The binary protocol reader takes any byte as a type code in field, list, set and map headers, so an unknown code such as 0x7f or 0x80 goes unnoticed until something later misbehaves. Such codes should fail right away with a protocol error. An empty container's element type is never used, so it should still be accepted.

Today readListBegin_virt and readMapBegin_virt cast the raw int8_t straight to TType, and field headers go through the inherited reader without a check. The tests already expect "07 0063 00" and a list of type 0x11 to fail, but a list of type 0x7f or a map whose value type is 0x80 is not yet covered. I want one check that accepts only the wire's codes (0, 2, 3, 4, 6, 8, 10 to 15) and throws INVALID_DATA otherwise, used in field headers and container headers alike. For containers I check only when the count is non-zero. The type of an empty container is never read or skipped, so rejecting it would refuse input that does no harm. This means the count has to be read before the element type is checked. Message type bytes outside 1 to 4 should read as a call instead of being cast blindly.

The tests should pin down three cases. A one-element list of type 0x7f fails. A map with string keys and value type 0x80 fails. A list with count 0 and type 0x7f, nested in struct field 15, reads cleanly. The protocolFailure helper builds its buffer with the COPY constructor over the input. The sibling helper notes that a buffer made over zero bytes has no storage, and bytes("") is one of the inputs. So I build a default buffer and write the input into it, the same way in both helpers.